In a closed loop with prismatic primitives, the general constraint's primitive rates and accelerations disagree with the motion they should describe. The rate matrix Ȧ takes each slider's rate from its initial condition instead of the rate the velocity step solves for. The acceleration step does not subtract Ȧ times those rates, so a primitive's acceleration is not the time derivative of its rate. When there are as many free primitives as the plane has freedoms, the rates should follow the bodies exactly and the accelerations should be their true derivatives. Otherwise the slider motion drifts or is wrong.

The general constraint builds an axis matrix A and a rate matrix Ȧ from its primitives. A revolute primitive's column in Ȧ is (0, -s·D_y, s·D_x), with D = w·p + u·v. Here p is the extent of the prismatic primitive after it and v is that primitive's rate. The existing test comment says v is "prescribed here by the initial condition, or solved when the primitive is free". So when a slider is free, the v used in Ȧ may not match what the velocity step actually stores in the velocities array. The acceleration step then works from a Ȧ built on the wrong rate. It also needs the Ȧ·v term subtracted before solving for primitive accelerations. Without that term, the accelerations cannot be the derivatives of the rates.

I want a single source of truth: whatever the velocity step writes into g->velocities is what Ȧ uses, and the acceleration solve subtracts Ȧ times that same vector. I do not want two paths, one for prescribed and one for free rates. The rate the velocity step stored already reflects the initial condition when the primitive is prescribed. I could instead keep reading initial conditions and special-case free primitives, but that is how the mismatch arose. Reading back the stored rates removes the branch.

Ordering matters. Ȧ can only use the solved rates if the velocity solve runs before Ȧ is assembled, or if Ȧ is rebuilt after it. I need to check where axisRates is filled relative to the velocity step in the sweep and reorder if necessary. The test fixture has to match. After setting up the motion arrays it must also run the correction pass on them, so the velocity and acceleration arrays sweep expects are sized and consistent before the first sweep. Any other caller that sets up motion arrays without that pass probably needs the same treatment, which still needs a look.

For an edge case, take a revolute primitive with no prismatic primitive after it. Its Ȧ column stays zero, so it adds nothing to the subtraction. A prismatic primitive whose rate happens to be zero would hide the bug. That is why the tests should require every rate, and every primitive's velocity, to be clearly non-zero, above 0.02 in magnitude. A near-zero v makes the u·v part of D invisible.

The existing derivative test for Ȧ now has to describe the rates as the ones the velocity step solved for. It should also assert that those rates are non-trivial, so the finite difference really exercises the slider terms. The comment above the revolute-column test needs the same wording change, from initial-condition rates to stored rates.

The new test should use three primitives: prismatic, revolute, prismatic. That makes as many free primitives as there are planar freedoms, so the rates follow the bodies exactly. It sets joint accelerations and initial extents, runs sweep and then the 2D acceleration sweep, and records v0 and a0. Then it re-sweeps at ±h. Joints move by q̇t + ½q̈t², and the two prismatic extents move by v0t + ½a0t². A central difference of the resulting rates should match a0 to about 1e-6. That pins down both that Ȧ uses the solved rates and that the Ȧ·v term is subtracted.